The test for a FAT16 image whose boot sector claims 4096 bytes per sector, where it should say 512, no longer fits the reader. The reader now checks a boot sector's fields against what the volume shows. The image the test builds, with zeros where the damaged view reads its table and a subfolder's "." and ".." entries where it reads its root, probably no longer passes as that damaged volume. So the test may not reach the case it exists for. That case still matters: a file running past the image's end is cut where the image ends, a file lying wholly past it is not written, and nothing written exceeds the image's size.

Today ADamagedSectorSizeWritesNoMoreThanTheImageHolds makes a 4 MiB FAT16 volume of 512-byte sectors. It fills the clusters before `sub` with a LEAD.BIN of zeros. It makes a folder SUB at cluster `sub`, which is where the damaged view reads its root, and puts BIG.BIN and AFTER.BIN inside SUB. It checks that "." lies at 8 × tables × 512, patches bytes 11 and 12 to claim 4096, and takes BIG.BIN's first cluster to be `sub + 1`. The other changes show that the reader now takes a boot sector field from where the volume shows it, or refuses the volume. For example, it counts copies of the table by where each copy begins. A damaged view whose table copies are all zeros, and whose "root" opens with "." and "..", probably gets corrected or refused before it ever reaches the cut at the image's end.

So the image has to hold everything the damaged view checks, at the places where it reads it. For the table, each copy should start with the FAT16 media entry F8 FF FF FF and hold zeros after it. The zeros keep the clusters free, so each chain still runs on cluster after cluster and each file reports a broken chain. The copies begin at damaged sectors 8 × reserved and 8 × (reserved + copy × perFat), counted in real 512-byte sectors. Those sectors fall inside LEAD.BIN, which starts at the first data sector. I'll build LEAD.BIN's bytes in the test and write the media entry at offset (8 × (reserved + copy × perFat) − data) × 512 for each of the `fats` copies. The existing ASSERT_GE(8 * reserved, data) keeps that offset from going negative.

For the root, the damaged view should find real root entries, not a subfolder. I'll add a ROOT.BIN of four 4096-byte sectors of zeros, then copy BIG.BIN and AFTER.BIN into the real root. That is the damaged view's root size, since the 512 root entries at 32 bytes each fill 4 of its sectors. ROOT.BIN is copied right after LEAD.BIN, so it should land on cluster `sub`. I'll assert that from its entry's first-cluster field instead of assuming it. Then I copy the 32-byte entries of BIG.BIN and AFTER.BIN from the real root into the start of ROOT.BIN's data, at 8 × tables × 512. That gives the damaged view a root made of just those two entries followed by zeros.

I considered keeping SUB and writing plausible entries over its "." and "..". But then the listing would also break SUB in the real volume. Copying the real directory entries is simpler, and it keeps each entry's start cluster and size exactly as mtools wrote them.

To find the entries, I'll scan the real root area, from tables × 512 up to data × 512 in 32-byte steps, for the 11-byte short names. A missing name raises ADD_FAILURE instead of silently using offset 0. BIG.BIN's first cluster is then read from its entry instead of being assumed to be `sub + 1`. Its place in the damaged view is (tables + 4 + (big − 2)) × 4096, because the damaged data area starts after the 4-sector root and each cluster is one 4096-byte sector.

The expectations stay the same. The total written is at most the image size. Exactly one file is written, BIG.BIN, holding image size minus bigAt bytes. AFTER.BIN leaves nothing. The comment above the test needs rewording, since the image no longer relies on a subfolder.